Checking settings with testparm first writes a copy of smb.conf as a loose file in the temporary folder. Another account may be able to replace that file before testparm reads it, and an interrupt leaves it behind. The copy should be reachable only by us and always removed.

Today judgeText calls writePrivateTempFile, which makes "tarnwick-<random>.conf" with mode 0600, created exclusively and never through a link, in $TMPDIR or /tmp. judgeText then wraps the path in a TempFile with no descriptor, which probably deletes it when the scope ends. The file's own mode does not stop a change to the folder around it. If $TMPDIR, or a folder above it, is writable by another account and not sticky, the entry can be renamed or replaced between writing and testparm's read. A signal also skips the TempFile cleanup.

I will replace the loose file with a PrivateFolder: a 0700 folder made by mkdtemp, placed in /tmp when closedToOthers rejects $TMPDIR. The folder owns every file written into it, and RemoveOnSignal covers each one. The sudo save scripts now read their text from a pipe, so writePrivateTempFile loses its other callers and the "prepare … for sudo save" wording goes. Tests should check three things: testparm receives a path inside a fresh private folder; both the file and the folder are gone after success and after each failure return; and an open $TMPDIR falls back to /tmp.